The helper that gives each test a fresh temporary data folder lives apart from the other platform fakes, under test support. Game, editor and tool tests all need it. It should sit with those fakes so every suite takes it from one place.

Right now `EditorHarness` includes "support/data_folder.h" and owns a `test_support::DataFolder folder_`. Its constructor's `put_files` callback takes a `test_support::DataFolder&`, so that callers can fill the folder before `app_->Init()` runs. Many other suites hold the same type the same way. Some are members beside a `plat::Files` or `plat::FakePlatform` built from `Path()`. Others are locals, some of them `const` and calling `Path()`. The folder helper is the one fake that is not in the `plat` fakes. I'm moving it into the platform fakes as `plat::TempFolder` instead of keeping a test_support alias, so there is only one name to learn.

In this harness, the member type and the `put_files` parameter type must change together. Every lambda a caller passes has to take the new type, and those call sites still need a look. The new include goes in sorted order among the `platform/fakes` headers. `Path()` must stay callable on a `const` instance. Each instance must still give its own fresh folder. Existing tests that write files and read them back should pin that down, and they should pass with only the folder's type and include changed.